The test sources do not match the project's formatting style. Short functions such as the PrintTo helpers are spread over several lines, access specifiers sit flush with the class keyword, and trailing comments, including the namespace closers, have one space before the slashes. Reformatting each test file to the configured style, with behaviour unchanged, keeps later diffs limited to real edits and stops formatter checks from flagging these files.

This file is a set of parameterised visible-range tests. Its layout departs from the style the formatter expects. PrintTo for TRangeCase spans three lines although it fits on one. The protected label in VisibleRangeTest starts at column zero. The comment after the TPixelRect literal and the two namespace-closing comments have a single space before the slashes. What the style wants is short function bodies on one line, access specifiers indented by one space, and two spaces before a trailing comment. Nothing here touches behaviour. The assertions, tolerances and the rectangle 440, -100, 840, 330 all stay exactly as they are.

I am applying the formatter's output as it stands rather than adjusting lines by hand, so that the next formatter run produces no further changes. The same pass covers the sibling test files, probably all of them in the suite: oracle, round-trip, quick-agreement and the dialog-layout tests. In the dialog-layout tests, short single-statement ifs and fors also collapse onto one line. Since this is whitespace only, no new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the files afterwards should report nothing.